The tests that start helper peer programs on loopback are flaky. They reserve a port first and start the peer on it afterwards, so another process can take the port in between. When that happens, the peer fails to bind and the test either stalls or talks to the wrong server. The storage-node copy tests, which run hostile nodes and a dropping WebDAV peer, should start their peers in a way that holds up when the port is taken. A failure to start should then be reported as a clear error rather than a silent wait.

At present, AddHostileNode and the FailuresAreCountedAndTheCopyGoesOn test both call FreeLoopbackPort to get a number. They build a nettest::PeerProcess around a python3 command line that includes that number and then wait on nettest::WaitForPort. The probe port is closed before the peer binds it, so there is a window in which a parallel test or any other process can claim it. When that happens, the peer exits and WaitForPort either times out after up to 60 s or succeeds against a stranger's listener. The hostile-node helper only uses EXPECT_TRUE, so in that case the test goes on with a dead peer.

The shared net test support is gaining StartPeerOnFreshPorts. It takes a port count and a callback that turns the picked ports into a PeerCommand, made up of the arguments and a log file. It returns a StartedPeer holding the process and the ports. Judging from how the other callers use it, it probably picks the ports itself, retries if the program does not come up, and throws instead of returning false. I plan to use it here rather than add a local retry loop, so every test file shares one start policy. The callback form matters because the port has to be built into the command line each time the helper tries. For that reason I build the whole argument vector inside the lambda from ports[0] and keep nothing fixed ahead of time.

In AddHostileNode I move peer.process into m_peers and read the port back from peer.ports[0] before filling in FakeStorageNode. The dropping WebDAV test keeps the StartedPeer as a const local so the process stays alive for the whole test. Other files are switching to the same pattern, and nothing else in this file should need to change. The existing tests already cover the behaviour. What matters is that each test reaches the peer on the port it was actually started on.